Table files are written with their own hand-rolled "write to a .part file, then rename over the target" logic, separate from how the rest of the program replaces files. Table files should be replaced the same way as every other file, with the same failure handling and error reporting, so the two cannot drift apart.

Today `WriteFileImage` opens `path + ".part"` with `fopen` in "wb" mode, writes the whole image with one `fwrite`, closes it, and renames it over `path`. On a failed write, close or rename it removes the part file and fills `error` with "cannot write …" plus the errno text, falling back to EIO when errno is zero; a failed open fills it with "cannot create …" plus the errno text. It never asks for the data to reach the disk before the rename; it relies on `fclose` alone. The shared `platform::ReplaceFile` in "platform/Files.h" already exists for replacing a file, so I'll have `WriteFileImage` call it with the image as its single piece. The function stays a thin wrapper with the same signature, so callers keep working. I'll drop `<cstdio>` and `<system_error>`, but keep `<cerrno>` because other code in the file may still use it.

What needs a look: whether `ReplaceFile` uses the same ".part" name and wording. Any test or caller that matches "cannot write" or "cannot create" text, or that looks for a leftover ".part" file, must be checked. A test should pin down that an existing table file is replaced with exactly the new image, including an empty image. It should also check that a failed write, for example into a folder that does not exist, returns false with a non-empty `error` and leaves the old file in place.